The header's observation-time code exports a function that turns each time source into a label: "DATE-OBS", "DATE-OBS+TIME-OBS", "DATE-OBS+UT", "MJD-OBS" or "file". Its main use seems to be the observation-time test, which checks where a time came from by comparing those labels. This keeps a second, hand-kept copy of the enum's names in the public interface. It can drift from the enum, and it makes the test check strings instead of the value the reader returns. Drop the label mapping and have the tests check the source itself.

Today the reader returns an ObservationTime whose source field is a TimeSource enum: date_obs, date_obs_time_obs, date_obs_ut, mjd_obs or file. Beside it sits time_source_name, a switch that maps each value to a string and falls back to "file" after the switch. The parameterised ObservationTimes test stores a const char* in each TimeRow and compares it to time_source_name(t->source) with EXPECT_STREQ. The rows that expect no time at all pass an empty string, which is never compared because the test returns once it sees no time.

That test is the one place I know relies on the labels. It means the test checks two things at once, the reader and the name table, and a typo in either is a string mismatch rather than a wrong enum. The function is also part of the header, so every new source needs a matching case there even when nothing prints it. I'd rather have the enum be the only record of the sources and have tests say what they mean, for example TimeSource::date_obs_ut. Before I delete it I still need to search the whole project for other callers of time_source_name, such as report text, CSV columns or the CLI. If anything prints these labels to a user, that place needs its own wording or this plan has to change. I expect none, but I'll confirm.

Keeping the function and only changing the test would be smaller, but it would leave an exported name table that nothing uses. Keeping the strings in the test and building them from a local switch would copy the same table into test code. Comparing the enum directly with EXPECT_EQ is the plain option. One cost is readability: on failure gtest may print an enum class as its underlying integer unless a printer exists, so a mismatch reads as "3 vs 0" rather than "MJD-OBS vs DATE-OBS". Each row is named through PrintTo on TimeRow, which gives enough context to find the case. I accept that.

For the reject rows I'll give TimeRow's source field a default of TimeSource::file and leave it out of those rows instead of writing a placeholder. The value is never read for them, because ASSERT_EQ on has_value runs first and the test returns when there is no time. Any default would work. File is a natural one because it is what a caller falls back to, but it must not look like a claim. The comment on the reject group already says there is no time at all, and that stays true.

Removing the declaration from the header also removes its comment listing the five labels, which only described the function. The enum's own comment about the file time stays. The implementation file loses the switch and nothing else. utc_seconds and the date parsing beside it are untouched.

The test should pin down the source for each accepted case: ISO forms with whole seconds, milliseconds with Z, seven fractional digits, unquoted values and an empty fraction all give date_obs. A separate date plus TIME-OBS gives date_obs_time_obs, including the old dd/mm/yy form. A date plus UT gives date_obs_ut. MJD-OBS gives mjd_obs, and so does a bad DATE-OBS beside a good MJD-OBS, which shows the fallback order. The reject rows keep checking that nothing is returned. The separate FileTimeOnlyAsTheLastResortAndSaysSo test still covers the file source, and I'll check whether it calls the label function too.